Some lines in the book dump code run past the project's line-length limit. Examples are the fprintf calls that print the class/caps/code-page line, the dictionary id line, and the page header with its "under entry" suffix. Elsewhere in the tree, a one-line constexpr helper and the aligned trailing comments in the Reader header have drifted from the formatter's output. The source should match what the formatter produces so that later diffs stay clean. The printed output must stay byte-for-byte the same.

DumpBook builds several report lines with single fprintf calls whose argument lists are too long. The "class %s, caps %s, code page %u" call puts ClassText and CapsText on the first line and leaves only CodePage on the continuation. The dictionary line puts the whole Hex(...) expression and the masked classNo on one long line. The page header's ternary, which picks between "" and ", under entry " plus the quoted entry text, sits on one overlong line. None of this is a bug. The lines just aren't laid out the way the formatter would lay them out.

I want to rewrap only, with no rewording. The CapsText argument moves onto the continuation line with CodePage. The classNo argument moves down beside the two Hex calls for idHigh and idLow. The ternary breaks before its colon so that both arms line up. I'm deliberately leaving the expressions alone. The c_str() on a temporary string lives until the end of the full expression, so it stays valid, and restructuring it isn't this task. Format strings, argument order and the 0xFFu masks all stay unchanged. The printed text therefore cannot change.

The same formatter pass touches other files. ItemOf becomes a braced multi-line body. The trailing comments on EntryPage, PageLength and PageEntry in Reader get realigned. Other files may pick up similar whitespace edits. No behaviour changes, so I don't need new tests. The check is that the existing dump tests, or a before-and-after comparison of dump output on a sample book, still match exactly, and that rerunning the formatter leaves the file untouched.